The trash code in the core library cannot yet read a ".trashinfo" file to learn where a trashed item came from. The history view needs that original path, which the file stores percent-encoded under "[Trash Info]". The app's desktop-entry reader already parses this key-file format, but only for "[Desktop Entry]" and only inside the app. Both readers should share one parser that behaves the same way.

Right now `mainGroup` does the parsing itself. It walks the text line by line and trims spaces, tabs and "\r", which also copes with CRLF files. It skips blank lines and "#" comments, and it treats a line starting with "[" as a group header. It keeps key/value pairs only while the header is exactly "[Desktop Entry]", splitting at the first "=" and trimming both sides. Because it uses `emplace`, the first occurrence of a duplicate key wins. Nothing in that loop depends on desktop entries except the group name, so I plan to move it into core with the group name as a parameter. Then `mainGroup` reduces to asking for "Desktop Entry", and the local `trimmed` helper goes away. The alternative is a second hand-written loop in the trash code, and two copies would drift apart on details like comments, CRLF or duplicate keys.

On the trash side, reading "Path" from "[Trash Info]" also means undoing the percent encoding. A truncated or non-hex escape should give no path instead of a guess, and so should a decoded NUL byte. The ".trashinfo" suffix is better as one shared constant so the mover and the reader cannot disagree. Tests should check that the desktop-entry behaviour is unchanged: group switching, comments, first duplicate wins, trimmed values. They should also read back a Path written with `encodeTrashInfoPath` and reject malformed escapes. The history screenshot setup probably needs a real info file next to the trashed item.